Every GUI benchmark repeats the same start-up ritual before making the application: point the home and configuration directories at a temporary directory, force the offscreen platform, and silence the log with its debug lines off. The copies have already drifted. The click-to-agent benchmark sets only XDG_CONFIG_HOME, to the temporary directory itself, while the others also set HOME and put the configuration under it. Each also carries its own small helpers, such as a percentile. I want one shared preparation and one percentile, so every benchmark isolates itself from a user's running emulator in the same way.

Right now main in the click-to-agent benchmark sets XDG_CONFIG_HOME straight to the QTemporaryDir path and sets QT_QPA_PLATFORM to offscreen. It then installs a do-nothing discardMessage handler and sets the filter rule "default.debug=false". The two other benchmarks do nearly the same, but they also set HOME and use a .config directory inside it. So the isolation differs by file for no reason. The benchmark support header already holds a percentile and waitFor, so it is the natural home for one prepareQuietOffscreenRun(const QString&). Each main then calls it with home.path() before QApplication exists. It has to run before that point, because the platform and environment are read when the application is built. The header only needs a forward declaration of QString.

With the shared call, this benchmark moves to HOME plus XDG_CONFIG_HOME within it. The control token is written and read by the server and the client in the same process, so both should follow the new location. I still want to confirm that ZelvoControlToken resolves its path from the standard config location and not from a value cached earlier.

The local percentile sorted qint64 nanosecond samples and divided by 1000. I'll drop it in favour of the shared one, which works on doubles and gives 0 without any samples. To keep the units, I'll convert at collection time, pushing double(rig.state()) / 1000 and double(clickTime) / 1000, so both vectors hold microseconds and the reported figures don't change. SetIterationTime still takes clickTime / 1e9 in seconds, untouched. There is a small gain at the edge: the old version indexed samples.size() - 1 on an empty vector, which underflows and makes at() throw if a run is skipped before any click. The shared version returns 0 instead.

Once the handler, the filter rules and the sort are gone, QLoggingCategory, <algorithm> and <memory> are no longer needed here, but I'll check that nothing else in the file uses them. A check should confirm three things: the benchmark still starts the emulator offscreen, the token lands under the temporary home, and the medians and 99th percentiles stay in microseconds as before.